The source and test files do not follow one consistent layout. Many lines are much longer than the rest of the code. Some short functions sit on a single line. In the main form's test, the include of the header under test is not listed first. This makes the code harder to read side by side, and every later edit picks up unrelated reflow noise. The files should be brought to one consistent formatting style without any change in behaviour or in what the tests check.

Today several statements run well past the width the rest of the code keeps to. Examples are the Layout constant, the LoadFromText assertion with its raw JSON literal, and the expected dataset Link in the LoadADF test. Short bodies also stay on one line, such as TMainForm::ShutDown and TValueListModel::rowCount. In the MainForm test, app/DatasetListEntry.h is included before app/MainForm.h. For a test of the main form, the header under test should come first, so the test build shows that the header compiles on its own. The other includes keep their current order.

I want this to be purely a whitespace and ordering pass, applied the same way across files, rather than hand-wrapping a few lines. So I break long expressions at concatenation operators or argument boundaries and put short function bodies on their own lines. Raw string literals like the one given to stored.LoadFromText cannot be split, so they only move onto a continuation line. Ordinary literals may be split into adjacent pieces, as with the "Rhythm analysis" caption in the toolbar expectation. That is harmless because adjacent literals join into the same string. I have to make sure no split lands inside an escape sequence, and that the \r\n\t in Layout and the \u2013 and \u2026 escapes come through untouched.

No new test is needed. What matters is that every existing expectation still compares against byte-identical strings and that the suite builds and passes as before. That includes the duplicate-dataset message text in TMainForm::LoadOne and the menu and toolbar captions. Any change in the results would mean the reformatting altered meaning somewhere, which it must not.